Where a pixel's match at some disparity falls outside the other image, its sliced cost includes no share of its own cost at all: the sum is just the vertex's curve. Every disparity where the pixel has a real match pays some own cost, so near the image's left and right sides the disparities that leave the image are cheaper for no real reason. The smoothed result then leans toward them. Those disparities should carry a fair, moderate own share instead of zero, so that nothing favours them. The SIMD and reference paths must agree.

Today `match_sliced_costs` computes each pixel's own share as `(c * MATCH_OWN_Q6) >> 6` from its 8-bit cost, and uses zero where the cost is the `none` marker, meaning the match lies outside the other image. The reference `sliced_costs` does the same with `cost[p][d] >= 0 ? ... : 0`. An own cost of zero is the best a pixel can score, so a pixel near an edge finds its outside disparities as good as a perfect match. That is the bias to remove.

I'll use a fixed constant, `MATCH_OWN_OUTSIDE`, for that share. I set it to what an own cost of 75 out of 254 (0.59 cost units) would add: 75 × 154 >> 6 is 180. One obvious alternative is the largest share the code allows, `(2 * MATCH_TERM_MAX * MATCH_OWN_Q6) >> 6`. That would push edge pixels away from those disparities just as wrongly as zero pulls them in. A moderate value states that nothing is known. In the vector code, the `none` lanes get the constant broadcast (`ulanes{} + MATCH_OWN_OUTSIDE`) in place of zero lanes. The reference gets the same constant, and the doc comments on both get updated.

The bounds need care. The existing static_assert keeps `MATCH_NO_MATCH` plus the largest own share plus `MATCH_P2` within `MATCH_PATH_FAR`, and it relies on own shares never exceeding that largest one. So I'll add a static_assert that `MATCH_OWN_OUTSIDE` is no more than it. The 16-bit unsigned lanes hold 180 easily. A test should check that a pixel whose match leaves the image gets its curve plus exactly 180 from both paths, and that the SIMD and reference sliced costs still match bit for bit. It would also help to check that edge pixels no longer prefer disparities that run outside the image.